The two library tests that cover embedded 3D models each build their fixture the long way. They write out the FileHeader stream, the nested Library/Models storages, a Data stream made by joining the model property records, and numbered streams "0", "1", … in matching order. They also each declare the same STEP text locally. The setup is noisy and easy to misalign: a model's properties and its stream are written far apart. I want these fixtures to read as a list of models, each with its properties next to its content, so new model tests are quick to add and hard to get wrong.

Today both ModelFilesAreInflatedOnceAndBodiesNameThem and ModelsAreKeptInListOrderWithinTheBudget call library() with a hand-built tree. It has a FileHeader stream and a Library storage holding a Models storage. Inside Models is a Data stream made by concatenating param_stream calls, followed by cfb_stream("0"), cfb_stream("1") and so on. The footprints follow as siblings. Each test also defines its own identical `step` string. Nothing in the tree ties the third param_stream to stream "2" except counting, and that counting is where a future test would slip.

The need is purely in the tests. The layout rule is simple: the i-th record in Data pairs with stream named i. I can encode it once in a helper that takes a vector of (properties, stream content) pairs plus the footprint nodes. It builds the Data list and the numbered streams in one loop, so the pairing cannot drift. The shared STEP text becomes a file-scope constant, kStep, used by both tests and by their assertions on model_files bytes.

I considered a helper that takes the Data string and a vector of stream contents separately. That matches the current code more literally but keeps the two halves apart, which is the problem. Pairing them is the point. I also keep the footprints as a parameter rather than building them inside. The tests need different footprints and bodies, and footprint() already reads well. The helper takes footprints by value and moves them onto the children after the FileHeader and Library nodes. That keeps the child order the same as today: header, Library, then footprints.

For the streams vector, I push the numbered streams in the loop and then insert the Data stream at the front. That preserves Data-first ordering as before. Whether CFB order matters to the reader probably doesn't, but keeping it identical avoids changing what the tests exercise. Stream names come from std::to_string(i), so I need <string>. std::pair needs <utility> and the vectors need <vector>, and I'll include them explicitly rather than rely on transitive includes.

The fixture content must stay byte-for-byte equivalent. The budget test computes `left` from bytes.size(), so any change in the serialized library would shift that arithmetic. The ASSERT_LT(left, large.size()) guard would catch a drift that breaks the premise. Still, building the same nodes in the same order means the size shouldn't change. In the first test, the non-zlib entry "not zlib" is passed as raw content rather than deflated. The EMBED=FALSE entry keeps its deflated kStep stream, so the case where a stream exists but the model is not embedded is still covered. The bomb entry stays deflated zeros.

No production code changes. What the tests pin down stays the same in both tests. In the first, only a.step is kept and its bytes equal kStep, four 3d model items are counted, and the bodies across two footprints resolve as before, for both 1 and 4 workers. In the second, a.step and c.step are kept in list order, and b.step gets the single note. I'll run both tests after the refactor to confirm they still pass unchanged.